Printing a take-off report while a room is open for editing should first save that room's items to the room actually being edited, then return the grid to the list end. The opening shared-wall reach value should also be kept with the project.

ResetRoomView and ShowSelectedRoom move the grid cursor with setCurrentCell and record the row in e_.RoomListTag, but they never update e_.RoomGridRow. The report panel is about to commit the open room through CommitRoomItems before it prints, whenever RoomEditState is 2 or more. A stale RoomGridRow could then send that commit to whichever row was last recorded instead of the room on screen. The commit path probably reads RoomGridRow, so both entry points have to keep it in step. I keep a stored row rather than reading StringGrid1's current row at commit time, because the cursor can move between opening a room and committing it. I don't want to repurpose RoomListTag either, since its other uses still need a look.

For a fresh record, ResetRoomView points RoomGridRow at the last row, rowCount minus one. In ShowSelectedRoom I set it only after NthRoomOfTab has accepted the row. I'll also check whether anything else assigns RoomListTag and would need the same update. A test should open a room at some row, print, and confirm the items land in that row's record. After ShowListEnd runs ResetRoomView, RoomGridRow should equal the last row. The reach change is separate: Edit44 should start from the saved Condition.FittingReach, and Enter should write back to it.